Converting element names to UTF-8 first checks whether a name is plain printable ASCII, one character at a time. That check runs for almost every name. It should be as fast as the other byte scans, accept exactly the same bytes, and be tested with every kind of byte at every position.

Today `Utf8Name` runs `std::all_of` over the name with a lambda that accepts `c >= 0x20 && c < 0x7F`. It returns the name unchanged only if that holds and `CodePageIsUtf8()` is true. Otherwise it fills the `Utf8In` storage. The byte-scan helpers beside `IsPlainXmlText` already read eight bytes at a time, so I am adding `IsPrintableAscii` in the same style and calling it from `Utf8Name`. Keeping the test in one shared, word-wide helper, rather than a lambda inside `Utf8Name`, lets the existing per-position test cover it.

Each word is rejected if any high bit is set. A borrow test catches bytes below 0x20, and a borrow test for zero bytes on the word XORed with 0x7F catches DEL. For sizes from 8 up, the tail is checked by re-reading the last eight bytes, which overlap bytes already seen. Sizes 4 to 7 pack two overlapping 4-byte loads into one word. Anything shorter goes through a scalar loop, where bytes above 0x7F are negative as `char` and so fall below 0x20. Because of these three paths, the test must expect `IsPrintableAscii(data, length)` to be true exactly when the stop byte is in 0x20 to 0x7E. It must check this at every stop position and length in `FindsTheFirstStopAtEveryPlace`.